Writing a library unit today means building its whole text in memory, converting all of it to bytes, and only then saving it. For large inputs a unit runs to tens of megabytes, so each one is held whole, and then again as converted bytes, just to be written once. The save should accept content that is made and written piece by piece. It must keep its guarantees: no half-written file after a failure or a signal, and the earlier file left as it was.

SaveFileReplacing and TPendingSave take only a finished std::string_view today. Start writes it to a temporary file with WriteAll, closes the file and keeps it, and Commit renames it over the target. The test hook is the one special case. When it is set, Start writes half the bytes, calls the hook, and then writes the rest. So a file that is built bit by bit has to exist whole in memory before it can be saved.

I plan to make a producer the basic input. A TByteProducer gets a TByteWriter and calls it once for each part. Start then takes a producer in place of bytes. The string_view overloads and TryStart wrap their bytes in a small producer that writes them in one part. When the hook is set, it writes them in two halves instead, so the existing hook tests still find half the bytes on disk. The hook now runs once, after the first part is written, and I need to reword its comment to say so. An exception thrown by the producer must unwind exactly like a failed write: the temporary file is removed because Keep has not yet run, and the exception reaches the caller unchanged. A save that fails because the folder is gone gets retried by TOutputFolder, so the producer may be called a second time. Producers therefore have to be re-runnable, and the header should say that.

TOutputFolder needs an overload that takes a producer. I will pull the folder retry logic into a shared helper so both overloads use it. WriteLibraryUnit then converts and writes one piece at a time. A test should check that the parts, an empty one included, land in order, and that a producer throwing partway through leaves only the old file, intact, with the original exception.